Today a client can push a manifest with any Content-Type, such as text/html or application/javascript. A later GET of that manifest returns the type unchanged. Responses also carry nothing that stops a browser from sniffing the body. A registry URL could therefore be rendered as a page.

A type that is too long to be returned whole is silently cut on retrieval.

Wanted:
- Manifests are served only under manifest or vendor media types, with a fixed fallback for anything else.
- No response is left open to sniffing.
- Types that cannot be returned whole are refused at push.

At present the storage layer saves whatever type the client gives, in the .ct file beside the body, and returns it on pull. The HTTP layer passes that type through as Content-Type. When the stored type exceeds what retrieval returns, the pull yields only the first 126 characters, so the client gets back a type it never pushed.

I want the stored type to stay exactly what was pushed, as the storage table tests expect: "text/x" is stored and pulled back as "text/x". The decision about what to serve belongs at the HTTP edge. There, a type is served only if it looks like a manifest or vendor type, such as the OCI index type or an application/vnd.* type. Anything else falls back to application/vnd.docker.distribution.manifest.v2+json. That includes text/html, application/javascript, and a vendor type carrying parameters like ";charset=utf-8".

Separately, serialize_head should add "X-Content-Type-Options: nosniff" to every response, so error bodies and 404s are covered as well as manifests. For length, I stop truncating on pull. Instead, the push refuses a type of 127 or more characters with "content type too long (max 126 characters)". The API maps that to 400 MANIFEST_INVALID.

The API test should pin down several things:
- Each pushed type and the type actually served back.
- nosniff present on every GET.
- A 127-character vendor type refused at push.
- Nothing stored under that tag afterwards, so the next GET is a 404 that still carries nosniff.